The editor has no "replace all". Users have to step through find and replace one match at a time, and each replacement is a separate undo step, so a large replace is slow to do and slow to take back. Replace all should change every match of the search text at once, with the same case and whole-word options that find already honours. One undo should restore everything, the formatting around each match should be kept, and the caret should end after the last replacement. A second problem: dragging a file from the desktop onto the text inserts its address as text. Dropped files should be handled the way the window handles them, by opening the document or inserting an image tag or link.

Today `FindText` has its own forward search loop. It converts the needle with `ToSeparators` and clamps the range to the raw text. It calls `indexOf` with the chosen case sensitivity, and for whole-word searches it uses the local `IsWordChar` to check the characters on either side of each hit, stepping one past any hit that fails. That logic is what replace all needs, but replace all needs every non-overlapping hit, not only the first. Copying the loop would leave two whole-word rules that can drift apart. So I'll move the search into a shared text-search helper with a single-hit function and an all-hits function, and make `FindText` a thin wrapper. It keeps its clamping and passes `from`, `end` and the case flag through.

The old code returned -1 early for empty search text. That guard now has to live in the helper, which should probably also return no hits for an empty needle in the all-hits case. Otherwise replace all could loop forever or insert the replacement between every pair of characters. I'll check the helper for that.

For the replacement itself I want one undo step and no damage to the formatting. Rebuilding the whole text from a replaced string would lose character formats and block structure. So I'll open a single `QTextCursor` edit block and replace each hit in place. I'll go from the last hit back to the first, so the earlier positions stay valid without any adjusting. The hits are all collected from the text as it was before any edit. This means a replacement that contains the search text is never matched again, and the header comment should say so. An empty replacement uses `removeSelectedText` rather than inserting an empty string. The replacement also goes through `ToSeparators`, so line breaks in it become paragraph separators, the same as in the needle.

After the edit block the caret goes after the last replacement. Its position is the last original hit, plus the replacement length, plus the length change from every earlier replacement: (hits − 1) × (replacement length − needle length). The function returns the number of hits, so the caller can report it, and returns 0 without touching the document when nothing matches.

For drops, `QTextEdit` accepts a URL drag and inserts the file address as text. The editor needs to offer each drag to its owner first. I'll add two callbacks: one that decides whether the drop belongs to the window, and one that receives it. Then I'll override `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. The move event matters too, because otherwise `QTextEdit` would go on moving its drop caret and could refuse the drag part-way through. When the window does not claim the drag, everything falls through to the base class, so dragging text inside the editor keeps working. On the window side, `QMainWindow` keeps drops for its toolbars and docks, so the main form has to catch drag events before it does. From there it decides between opening the file and inserting an image tag or a link.

Tests should cover: the replace-all count; case and whole-word filtering; a search text that holds line breaks; a replacement that contains the needle, which must not cascade; a replacement that is longer, one that is shorter, and one that is empty, each with the caret landing right after the last replacement; and one undo bringing back the original text and formats. `FindText` should still give the same results for ranges, a negative length and whole words. For drops, a file drag should reach the callback and leave the text alone, and a plain-text drag should still insert.